When the supervisor serialises its state, whether for the published state file or for the hand-over to a new process, cJSON quietly drops any member it fails to allocate. The result can be a tree with a hole in it that is still written and trusted as complete. A hand-over could then lose the waiting records or slot data without anyone noticing. Under memory pressure the outcome must be all or nothing: the JSON is either whole or refused, with errno set, and never a partial document that passes as a full one.

Right now slot_json and state_json build their objects with the plain cJSON_Add*ToObject calls and the small helpers add_time and add_text. None of them look at the return value. cJSON returns null when an allocation fails and simply leaves the member out. The same goes for nested pieces. If cJSON_AddObjectToObject for "last_end" or "stopped" fails, `end` or `stopped` is null. The following add calls get that null, probably do nothing, and the parent still prints. state_json always hands back `o`, even when some slot never made it into the "slots" array. handover_write does the same with its own `add` helper. A tree printed from that looks complete but is not.

I don't want to wrap every call site in an if. I plan a small json_writer that carries an `ok` flag. It has number, text, time, flag and item, and each one routes its result through `added`. `added` clears `ok` the first time it sees a null and never sets it back. The code keeps its present shape, reads top to bottom as before, and the check happens once at the end. add_time and add_text become json_writer::time and json_writer::text and keep their meanings: a null pointer or a time of zero or less still becomes a JSON null. The writer's declaration goes in the shared header so handover_write can use it too. That lets the handover file drop its private `add` helper.

Nested containers are where care is needed. Instead of cJSON_AddObjectToObject I create the child first with cJSON_CreateObject, cJSON_CreateNull or cJSON_CreateArray, then attach it with item(). item() has to cover two failures. First, creation may return null, and cJSON_AddItemToObject with a null value probably just returns false. Second, attaching may fail after the child was created, and then the child would leak, so item() deletes `value` and records the failure. A null name means "append to an array", which is how slot_json results and the unreaped bools go in. If item() fails it returns null, so a later w.time(end, ...) works on a null object. cJSON should refuse that. Even if it doesn't, `ok` is already false, so nothing is written. slot_json takes the caller's writer, so a failure inside one slot shows up in the shared flag.

In state_json the root has to be freed on failure rather than returned. So I hold it in a cjson_tree and call release() only when w.ok is true. Otherwise I return null, and the header comment needs to say that state_json can now return null. A null from state_json gets passed to item() in handover_write. item() treats it as a failed member, so that case needs no extra code.

state_text already returns null when the print or the malloc fails. I add errno = ENOMEM there so callers can report a real reason. handover_write does the same when its text ends up null. Its existing early return after strndup already relies on errno.

The test should run handover_write with cJSON hooks that fail exactly one allocation, the k-th, stepping k upward until a run makes fewer than k+1 allocations. For every k, a channel that does come back must parse with handover_read with state_ok true, and it must bring back the "unrecorded" records exactly. A run that returns no channel is skipped. The loop must end with one run in which nothing failed, which shows every allocation point was tried.